The registry code can only list the service instances recorded under a single product key, so code that needs every installed instance on the machine cannot get them in one call. There should be a way to list all instances of all product keys under the engine's root, whatever the DBMS. It should first report how many there are, then fill one entry per instance with its name, home, description, language and data source. The language is not read for SQLServer and the data source is not read for Oracle. A missing or oversized value should leave that field empty rather than fail the whole listing.

The existing listing, VES_ListService, takes an instance argument and a count and fills caller-owned entries. Judging by its signature and by how the rest of the module builds paths from S_ROOT_PATH, it works on one product key at a time. Nothing walks the root itself, so a caller wanting every instance on the machine would have to know each product key's name in advance. The root key, for example "…\OrvekZEL\8.0\", holds one subkey per product, such as "OrvekZEL for Informix", "OrvekZEL for Oracle" and "OrvekZEL for SQLServer". Each product subkey holds one subkey per instance.

I'll add a second entry point that enumerates the root with plat_reg_enum_key. For each product key it counts the subkeys with plat_reg_count_subkeys, then enumerates and reads them. It uses the same two-call shape callers already know: with a null array only the count comes back, and with an array the caller supplies one pointer slot per instance. I allocate each VE_SERVICE_ENTRY with calloc, so every field starts empty and the caller frees each entry. I considered having the caller pass a flat array of entries, but the pointer-per-entry form lets a short or failed read leave a zeroed entry in place without shifting the others. Because the function is not part of the public surface, it goes in an internal header, and this file and its test switch to including that header.

Values are read through S_get_key_value_by_path into a VE_REG_VALUE_SIZE buffer. The path-length check is passed as path.size() <= VE_REG_PATH_MAX. A small helper copies the value into a field only if it fits, and otherwise leaves the field empty. An unreadable value is also left empty, so one odd value does not sink the listing. For the same reason, an instance name longer than the entry's name field leaves that whole entry empty instead of failing. NLS_LANG is skipped for the SQLServer product key and DATASOURCE for the Oracle one, by exact match on the product name. Any other product, Informix included, gets all four values.

There are several edge cases. The root is S_ROOT_PATH with its trailing backslash dropped, and if it cannot be opened the call returns ZE_FAILURE. A failure to open a product key or count its subkeys is also ZE_FAILURE, as is any enumeration error other than PLAT_ERROR_NO_MORE_ITEMS. Enumeration of the root ends on PLAT_ERROR_NO_MORE_ITEMS. Enumeration of a product's instances stops early on the same code, which leaves the remaining already-allocated entries empty. I guard the running count against exceeding INT32_MAX before adding each product's subkeys. *count advances once per successful calloc, so after an allocation failure it tells the caller how many slots hold memory. A null count returns ZE_NULL_POINTER. Since std::string concatenation can throw, the public wrapper turns std::bad_alloc into ZE_OUT_OF_MEMORY.

Callers of the older header path may also need to pick up the internal header. That still needs a check across the project, and any build listing for the new header needs a look too.

The test should build three product keys on a fresh store: two Informix instances, one with all values and one with only ZELHOME, an Oracle instance with a DATASOURCE that must not be read, and a SQLServer instance with an NLS_LANG that must not be read. The null-array call should report 4. The filled call should give the four entries in product order with empty strings where values are missing or skipped, and each entry is then freed. That order relies on how the store enumerates keys, which is probably alphabetical. The test should also pin the null-count error and the ZE_FAILURE result when no root exists.